The code base is not laid out to one consistent format. Some free functions and out-of-line member definitions put their whole body on one line, and some declarations and calls run past the column limit the rest of the code follows. This makes diffs noisy and reviews harder. Every source file, tests and test helpers included, should match what the project formatter produces, with no change in behaviour.

In this runtime file, several free functions are written as one-liners with the body inside the braces on the same line: ServeDesktopEvents, CallEventClosure, RuntimeInit, RuntimeSetExceptionHelper, RunFrameworkInitialization and RuntimeRegisterAppObject. Other functions in the same file, such as RuntimeRun, are already written across several lines. Empty bodies like RuntimeInitExternalClasses and RuntimeAllocatePluginEntrypointsTable stay on one line. Short inline member functions inside class bodies also keep their one-line form, as in Path(), Title() and Filter(). So the rule I'm applying is probably the formatter's setting that allows short functions on one line only when they are inline or empty. Hand-picking which functions to fix would drift again, so I'd rather regenerate with the formatter everywhere.

The same pass also wraps lines that run too long. One is the Write declaration in the temp-dir helper, another is ChooseFile in the recording desktop, another is an assignment in the startup test. The sources of the message-box function and the Qt test helper get the same expansion of one-liners. Nothing semantic moves: the bodies are identical, so the existing tests, including the exception-helper tests, should pass unchanged and need no new cases.